In the chain tree the keyboard focus is hard to see. When someone moves through the rows with the arrow keys, the row that has the focus is not clearly marked, and with a dark palette it can be impossible to tell where the keyboard is. The focused row should look selected and carry a clear frame drawn in the palette's text colour, so it stands out in light and dark palettes alike. Rows without the focus should show neither the fill nor the frame. Keyboard users need to see where they are.

The chain tree is a QTreeWidget named "chainTree". The existing test for row levels reaches it through part<QTreeWidget>. How the focused row is drawn today probably comes straight from the platform style. Depending on the style, that is a thin dotted focus rectangle, a faint tint, or nothing at all. Those marks are tuned for light palettes. On a dark Base they can vanish, so the keyboard's place in the tree is guesswork.

The outcome I want is concrete enough to check by pixels. The current item, while the tree has focus, is filled with the Highlight colour as a selected row would be, and is framed in the Text colour. I pick Text on purpose: it contrasts with Base in any usable palette, light or dark, because readable text depends on it. A fixed colour would fail in one of the two palettes. Relying on the style's own focus indicator leaves the look to the platform. I also want the drawing to read colours from the widget's own palette and not the application's, so a tree that is given a different palette follows it. I still need to check where the current painting happens. Most likely this belongs in an item delegate that the tree already uses or is given. That is better than a style sheet, which would not follow a palette set at run time.

Some edge cases matter. The column can be wider than the viewport, so the frame's right edge may lie off screen. The top edge, the bottom edge and the fill still reach the visible edge, so they must be drawn across the whole visible width. The left edge must sit at the item rect's left, after the indentation. Rows that are not current must get no fill and no frame, which rules out simply turning on selection highlighting for everything.

The test runs twice through a data function. One row uses the application palette. The other uses a hand-built dark palette with a dark Base, light Text and a blue Highlight. For each, it opens a chain, toggles coBlau so the tree has content, sets the palette on the tree and expands everything. It picks the row with the shortest text so that a point near the row's right end is clear of glyphs. It also takes a neighbouring row, below if there is one and above otherwise.

Colours are compared in the Active group. That means the window must really be active, so the test activates it, waits with qWaitForWindowActive, focuses the tree and makes the chosen row current. It then waits until the tree has focus before grabbing the viewport.

From the grab, the test checks four things on the focused row. One pixel in from the row's left at its middle must be the Text colour. One pixel inside the top and bottom edges, at a point four pixels in from the clipped right edge, must also be Text. The middle of the row at that same point must be Highlight. On the neighbouring row, whose rect must be valid and not overlap the marked one, the same right-hand point must not be Highlight and the left-edge point must not be Text. That pins down both halves of the behaviour: the focused row is marked, and the other rows are not.